The object factory cannot build the V variants of the area attack and the dash, KVAOEAttackV and KVDashV. So content that names them by class name gets nothing back, while KVAOEAttack and KVDash already work. Both should be creatable by name, like the other game classes, with the caller owning the result.

Right now the factory's table of game classes ends with KVPawnAI, KVAOEAttack and KVDash. A lookup for "KVAOEAttackV" or "KVDashV" finds no row, so the factory probably returns null for them. The fix belongs in the same table as the others: include the two headers and give each class a row using creatorOf. That keeps the name matching className() and the ownership rules identical to the existing rows. A separate registration path would break that shared behaviour. I don't expect anything else in the factory to need changing, but I still need to confirm the V classes report their own names from className().

The existing table test already walks a list of names. For each one it checks that create returns non-null and that className() equals the requested name. I'll add both V names to that list so each is pinned to its own class, and rewrap the initializer list to fit. Reusing that loop also checks that the call returns a distinct, caller-owned object for each name, the same as for the other rows.